The releases-report test opens its expected-output file by hand with a QFile, and the open check sits as a separate step. Test files should load fixtures through one shared helper, so fixture reading looks the same everywhere and open failures get reported in one consistent way.

The test that runs the binary with `--releases` builds a QFile for `VELOMIR_TEST_DATA "/history/examples-releases.txt"`, checks with QVERIFY that it opened, then calls readAll() inside the QCOMPARE against the split stdout. The same open-verify-read pattern is probably repeated in other tests. I want one shared header-level helper that returns the contents as a QByteArray. This test would then hold a plain `const QByteArray expected` and compare `QString::fromUtf8(expected)` split on newlines. The other option is to keep the inline QFile code. That repeats the boilerplate, and every test ends up handling open failures slightly differently.

The helper cannot use QVERIFY well when it returns a value, so it has to fail loudly another way. I still need to check how it does that, because an empty result would only show up as a confusing line-by-line mismatch. I need to include the new header. The rest of the test stays as it is: the exit code, the empty stderr, and the check that no `velomir.ini` gets written, since reports only read settings.